When the server runs over standard input/output, a tool call that follows a deploy until it ends sends no progress to the client while it runs. The client sees nothing until the final answer arrives. Progress lines should be written on the stdio stream among the answers as the call runs. This should work with one call at a time and with several calls at once, and it should stop as soon as the call ends or is cancelled.

Right now the stdio loop gives each call a connection carrying the elicitation flag and a Perguntador, then calls servidor_.responder, writes the returned line, and that is all. The connection is probably able to carry an mcp::Avisador, but nothing sets one here, so the new streaming tools (build logs and events, behind the acompanhar flag) have nowhere to send progress. I'll write a small AvisadorDeLinhas that holds the Saida and the call's Contexto. It writes each line through the same Saida the answers use, so progress lines never interleave badly with answers. It checks ctx.terminado() first, so that once a call ends or is cancelled, a late notice from the tool becomes a no-op. I ignore the result of the write on purpose. The Saida probably keeps the failure, and the loop stops at the next answer, so the avisador doesn't need its own error path.

The avisador has to be set in two places. In the worker path I set it per call from t.ctx, next to the Perguntador, so cancelling one call silences only that call. When maximo is 1, the loop runs calls itself with the outer ctx, so I install one avisador on the loop's conexao before the workers start. Tests should check three things: progress lines come before the answer, nothing is written after cancellation, and both the single-call and concurrent paths emit lines.